When the synchronisation window is open, its folder chooser and any message or error box still open over the main window. The main window is disabled behind the synchronisation window, yet the dialog raises it over the synchronisation window, which then loses the keyboard. A dialog should open over the window the user is working in. That means the synchronisation window while it is in front, and the main window once nothing else is in front. It matters because the user otherwise has the window they were using hidden behind one they cannot use.

Today QtUserDialogs passes its fixed parentWidget, the main window, to QMessageBox::information, QMessageBox::critical and every QFileDialog it builds. That works while the main window is the only one. The synchronisation window (TSynch) disables the main window while it is open, though. A folder chooser asked for from its "BtParcoursRepRef" button is still parented to the main window. Opening it raises the disabled main window over the synchronisation window, and the synchronisation window loses focus.

I want to pick the owner when each dialog opens instead of fixing it at construction. First comes an active modal widget, if any. Next is the active window, but only if it is enabled, since a disabled window asks nothing. Then parentWidget if it is enabled. Failing those, the first visible, enabled top-level widget that is not a popup, with parentWidget as the last resort. Making every tool window hand its own QtUserDialogs to the code it calls looks like the other route. It would mean threading a dialogs object through each window, and messages raised deep in shared code still would not know who asked. Asking the application each time covers both file choosers and message boxes. Popups must be skipped because a menu or combo list can be a visible top-level.

The test should open the synchronisation window through the "MenuSynchro" action and make it active. It then clicks its browse button and calls showError, and each time it catches the modal dialog, records its parentWidget and rejects it. Both owners must be the synchronisation window. After closing that window, flushing the deferred delete and activating the main window, showMessage must be owned by the main window.